Emitting formula references is slower than it should be. Any line containing "%" marks the reference settings as possibly changed, so the reference text gets rebuilt far more often than the settings really change. Also, the common reference path still builds each reference from scratch. The output bytes must stay exactly the same. Only the needless work should go.

current_reference_parts already caches the inline and block head/tail strings in ReferenceParts. It cuts them out of whole references so they cannot drift from what equation_reference writes. But settings_may_have_changed clears `made` for any line with a "%", and each clear rebuilds every part. Most of those lines hold no directive, or hold one that changes nothing. I will store in ReferenceParts the inputs the parts were built from: the job's equation_prefix and the settings' type, scale, parameter and title. When all of them match, I keep the existing parts and set `made` again. An empty stored prefix means nothing has been built yet. I am assuming a real prefix is never empty, which probably needs a check.

The common path also needs a way to use these parts. I will add append_equation_reference, which takes the job and a formula number, looks up image_key, and joins the cached head and tail around it. reference_to calls it only when the image type equals the settings' type. PostScript drawings keep calling equation_reference with their own type. A test should confirm that output is byte-identical to equation_reference across directive changes, including a change that alters only the title or scale.